The keep-and-drop test for printer adjustments only counts how often "Adjust" appears in the settings file before and after the windows are destroyed, and checks one key. That would still pass if lines were reordered, rewritten or swapped for others with the same count. The test should instead confirm that a run which leaves the adjustment pairs alone writes back exactly the lines it found in the Adjust section, in the same order. That includes the malformed entry and the key that needs escaping.

Right now keepAndDrop reads the whole settings file with bytesOf and compares occurrence counts of "Adjust" before and after destroyWindows. It then asks m_env->setting for the Broken key and expects "up,down". The count is a weak proxy. It cannot tell whether Other kept "3.0,4.0", whether "Office%3D2F" stayed escaped, or whether the lines moved around. It would also miss a value normalised into something else with the same number of mentions.

I want to compare the section itself. I'll add a helper, sectionLines, that reads the file through textfile::read and finds the header line with indexOf. It collects lines from there until the next line starting with '[' that comes after the header. The `section.isEmpty()` guard keeps the header from ending the loop. If the header is missing, indexOf returns -1 and the loop gives an empty list. A section at the end of the file stops at lines.size(). Using textfile::read rather than raw bytes probably takes care of line endings and encoding the same way the app does, but that still needs a look.

The test then pins two things. First, right after startWith(1) the section is exactly "[Adjust]", "Broken=up,down", "Other=3.0,4.0", "Office%3D2F=1.25,-0.5". Second, the section after destroyWindows equals that same list. This covers the unparsable pair, the untouched printer and the escaped key. The separate check through m_env->setting becomes redundant. That leaves the include for platform/textfile.h to add.